The checker and the loader each carry their own copy of the bounded whole-file read, and each has its own copy of the maximum line length as well. The two copies could drift apart. If the size limit or the error handling were fixed in one and not the other, a file the checker passes might load differently. One shared read is wanted, with the same limit and the same failure reporting in both places.

CheckProgramFile reads the opened file in 64 KiB chunks and appends each chunk to a string. It stops with a "larger than … not checked" message once the total passes MaxProgramFileSize. It stops after a short read, and then it checks ferror. The loader's LoadProgramFile has the same loop, which differs only in its wording ("not loaded"), in what it returns, and in how it reports the error. Both files also define MaxFileLineLength privately as MaxLineLength - 1.

I'm moving the loop into one function, declared in the shared header next to MaxProgramFileSize. It returns a small result enum: whole, too large, or failed. Each caller keeps its own message and its own return convention. I'm using an enum and not a bool because the caller has to tell "too large" apart from "read error". The function must leave errno as the read set it on failure, so that the callers' errno == 0 ? EIO : errno fallback keeps working. The header comment about refusing endless sources moves with the function. I'm also moving MaxFileLineLength into that header and removing both local copies. Tests should check three cases: a file just over the limit is refused by both check and load, a file at the limit is accepted, and a read error is still reported as "cannot read".